The demand-side test helpers carry their own copy of the cell notation and the row-to-XML builder, while other tests now need the same fixtures for the lower-level XLSX reading code. The two copies can drift apart. I want a single shared definition of the notation and of the sheetData row XML that every test suite can use, including a way to write date-formatted numeric cells. The demand workbook fixtures here should keep producing the same worksheets and dimensions as before, so that existing tests read the same input.

Right now this helper header defines cell_xml, the little notation for cells ("n:", "s:", "b:", "f:", "e:", and plain text as an inline string). It also defines the SheetRows alias. rows_worksheet builds the row XML in one loop, working out the widest row as it goes, and then wraps the result with io::test_support::worksheet_xml. The container checks and the row helpers are moving into the io layer. Tests for that layer will need to build sheets from the same notation, so leaving a private copy here would split the fixture vocabulary in two.

The io test_support header is getting cell_xml, SheetRows and sheet_rows_xml, plus a "d:" tag for date-styled numbers. So I drop the local versions and pull in the shared names with using-declarations. Callers here keep writing cell_xml and SheetRows unqualified and don't change. I could have kept a thin local wrapper, but a using-declaration keeps exactly one definition. rows_worksheet still needs the width to default the dimension. I compute it in a separate pass over the row sizes, starting from 1, and let sheet_rows_xml produce the XML. The old loop only raised width inside the cell loop, so an all-empty row left it alone. The new pass gives the same maximum either way, because an empty row has size 0. The dimension default stays "A1:" plus the column letters of the width and max(rows.size(), 1). Cell refs are still built from column_letters(c + 1) and the row number.

Tests should pin down that rows_worksheet yields byte-identical XML and the same dimension for existing inputs. That includes ragged rows, empty strings as absent cells, and an empty row list giving "A1:A1". There should also be a check that a "d:" cell comes out with style 1 and that date_styles_xml makes it read as a date.